Loading an instrument takes every opcode value at face value. Text such as "inf", "nan", "1e30", "garbage" or an out-of-range key or velocity goes straight into the zone, and the editor and engine are not built for such numbers. A loop with its start past its end gives a negative crossfade. A region with lovel of 0 keeps 0 even though the zone clamps it to 1. A missing pitch_keycenter plays at key 0, not where the map shows the root. Each value should be brought into a sensible range on load, written back that way, and reported to the user.

Today `readFrom` reads integers with `getIntValue` and doubles with `getDoubleValue`, each with an inline default, and nothing checks the result. A `pan` of "inf" or "nan", a `tune` of "1e308", or an `offset` past what an int holds all reach the parameters unchecked. Casting a NaN or a huge double to int is undefined, so the integer opcodes cannot just be read as doubles and cast either. The crossfade is `jmin(xfade, loopStart, loopEnd - loopStart)`, which goes negative when the loop is reversed. The existing test even expects -2000 for that case. `lovel` defaults to 0 although velocity 1 is the lowest that plays. A missing `pitch_keycenter` falls back to 0.

The fix is to describe each opcode once: its attribute name, lowest and highest value, fallback, and whether it is integral. Every read goes through that description. I read every value as a double, since that covers integers up to `INT_MAX` exactly. I treat NaN as 0 and clamp to the range. I truncate integral values toward zero only after clamping, so the cast to int is always defined. Frame positions get an upper bound of `std::numeric_limits<int>::max()`. The other ranges match what the knobs and the engine can handle, for example volume -144 to 6 and `pitch_keytrack` ±1200. Doing this per opcode in one table is better than sprinkling `jlimit` calls through `readFrom`. The same table then drives a pass that fixes the region XML itself and says what it changed.

Deciding that something "is not a number" needs care. `getDoubleValue` returns 0 for "garbage" but also for "0". I call it not a number when the value is NaN, or when it is 0 and the trimmed text has no digit at all. Anything else that moves is "out of range". The note names the opcode and the original text, then the value used, such as `lovel "0" is out of range: 1 used`. Leading numbers with units ("-3.5dB") read as -3.5, fall within range and raise no note. The region function only rewrites an attribute when there is a note. So "12.7" for tune stays in the file as written, even though the parameters truncate it to 12.

Crossfade limiting becomes a static helper that also floors at 0, so a missing or reversed loop means no fade. I also want a way to clamp offset and loop points to the actual sample length once it is known. Loop start is clamped within loop end, and the crossfade is recomputed after. With no `pitch_keycenter`, the root comes from `middleRootKey` of the low and high keys, which matches what the map draws. The region pass writes that key in too, so the saved file agrees.

Elsewhere, the document loader has to run the region pass on each region and collect the notes, probably with a region-number prefix, and expose them. Existing tests change. Missing attributes now give `lowVelocity` 1 and `rootKey` 64. The reversed-loop crossfade becomes 0. The load test expects lovel "1" in both the record and the saved file, along with a single note. The sample-length clamp still needs its call site checked.

Tests should pin these down. Each hostile value ("inf", "-1e308", "nan", "garbage", "2147483648", "1e20", -2147483648) is written back as the expected value and reported. Values already in range are left textually untouched and unreported. Crossfade is never negative, including for `INT_MAX` and `INT_MIN` inputs.